The About dialog tests check the "no such file" message that the missing-file case puts in the bad-path label. When the process runs under a non-English language, the tests can fail: the expected text is taken before the application has applied the environment's language, so it may not match what the dialog actually shows. The expectation should be in the same language the dialog uses at run time.

Today the expected message is a file-scope static, kNoSuchFile. It is built at static initialisation from std::make_error_code(std::errc::no_such_file_or_directory).message() and decoded with fromLocal8Bit. That runs before main and before the application object exists. The application object sets the process's locale from the environment. So the static holds the description, and its byte decoding, of the default "C" locale. The dialog asks for the message only later, under the environment's locale. Under a translated LANG the two texts differ, and both the data row "missing file" in loadShowsProgramFileDate_data and the QCOMPARE in unloadThenInstanceLoadsAnew can fail.

Other tests seem to be taking locale effects seriously too, so I want this one to be robust rather than pin the locale. I'll replace the static with a small function that builds the string each time it is called. Both the data function and the test body run after the application is up, so the expected text comes from the same locale the dialog uses. I'd rather not force the "C" locale in the test, because that would hide what the dialog shows real users. A comment should say why the lookup is deferred, so nobody folds it back into a static. No other expectations depend on it.